A tiny but valid target angle, such as 1e-300, makes the anode absorb the whole beam. The spectrum command should then exit with status 2, tell the user to choose a larger target angle rather than blame the filters, and leave no B_SPCTL.dat behind.

The spectrum command already refuses a bad target angle with a message that names the target angle, writes no B_SPCTL.dat, and the existing test checks that. A tiny positive angle like 1e-300 probably gets past that check. The self-absorption path in the anode then grows so long that every bin of the spectrum comes out empty. The code most likely reports an empty beam as something the filters absorbed, because that is the usual cause. Here that advice sends the user to the wrong setting, since removing filters would not help.

So when the beam is already gone before any filter applies, the error should point at the angle and suggest a larger target angle. I would decide which layer emptied the beam and not just raise the lower bound on the angle, because no fixed bound follows the tube voltage and the anode. The test should pin down exit status 2, the text "larger target angle", no mention of "filters", and no B_SPCTL.dat written.